The code that drops the last few characters of a UTF-8 path exists in several places with slightly different implementations. One copy lives in the UTF-16 helpers, and a hand-rolled byte counter sits in the result-kind code. Path trimming should behave the same everywhere and be found in one place with the other file-name helpers. The unused TOW single-line helper should go too.

Right now TowPathFor calls DropLastChars from towerbase/utf16.h. That function walks back over UTF-8 continuation bytes and returns an empty string when the input has fewer characters than requested. ReplaceExtension does the same job with its own TailBytes loop. The tower-base ORG output also pulls in utf16.h only for DropLastChars. The kml writer splits file names by hand. Having several copies of character-aware trimming invites drift. I'm moving the helper into text/file_name.h as text::DropLastChars and pointing every caller at it. I'm not keeping the UTF-16 version or TailBytes.

In this file that means swapping the include from towerbase/utf16.h to text/file_name.h and qualifying the call. TowLineText appears to have no remaining callers, so I'm deleting it along with its header declaration and keeping only AppendTowLine. Before removing it I need to grep for any remaining callers. Tests should check that a path ending in a multibyte character still loses exactly three characters, not three bytes. They should also cover short inputs.